PiattaformaVelmora no longer compiles, because the platform interface now asks for a Yes/No/Cancel question alongside the plain Yes/No one. The loader never needs a three-way question, but it still has to build and give a sensible answer if one is ever asked.

The Piattaforma interface is getting a pure virtual domanda_si_no_annulla that returns Risposta (si, no, annulla). The Qt platform implements it with a three-button box, and the scripted test platform reads it from its own queue. PiattaformaVelmora implements messaggio and domanda_si_no. It stubs the file dialogs and the input box inline, but it becomes abstract until it overrides the new function too. The comment I am adding records that the loader only ever asks Yes/No questions.

Returning annulla outright, or asserting, would be wrong if a shared command ever calls this on the loader's platform. Mapping it onto the existing domanda_si_no keeps that case working: true gives si, false gives no. Cancel is never produced, which matches a platform that has no Cancel button. One side effect is that the default becomes No, unlike the Qt box where Yes is the default. I keep it inline, like the other stubs in this class. A test only needs to confirm that the class builds and that the mapping follows the answer of domanda_si_no.